Replace currently hands its blocked signal mask and ignored signals on to the new image, since execve keeps them. A replaced process should start the way a freshly spawned child does: nothing blocked and no signals ignored. If execve fails, the caller should get its original signal state back.

Today Replace flushes standard output and standard error and marks every descriptor from 3 up close-on-exec before calling execve. The signal mask and the ignored signals carry over because execve preserves them. That makes a replaced program behave differently from one we start as a child, for example by ignoring SIGPIPE or keeping signals blocked that it never expects. So I empty the calling thread's mask and reset every ignored signal to its default right before execve. On failure I restore both, so the caller's state is unchanged apart from the descriptor marking, which already stays.

The catch is that dispositions are process-wide. Another thread that receives one of those signals during the call gets the default action, and I document that rather than hide it. Handled signals are reset by execve anyway, so only ignored ones need touching. The child-start path probably needs a look so that both paths match. A test should exec a helper that reports its mask and dispositions after the parent ignored and blocked some signals. It should also confirm that a failing execve returns the error and restores both.